Coding the game log for its file gets slow as a duel's log grows. Every refresh codes the new characters one at a time and appends each piece separately, so the buffer can reallocate repeatedly and each character is pulled from head or tail through a branch. I want the new part coded faster, with output byte-for-byte identical and the unchanged-prefix report still correct.

Today `Code` trims the closing "\r\n" from `coded_`. Then for each index from `plain_.size()` up to `total` it picks the character from `head` or `tail` with a conditional, XORs it with the matching `kLogKey` byte, and appends a dot (except at index 0) and the digits from `kByteDigits`. Each `+=` and `append` can grow the string, and the line end is appended again at the end. The output is right, but it does a lot of small appends and a branch per character on a path that runs on every log refresh.

The output size is already bounded: a byte's decimal digits are at most three, plus at most one dot. So I size `coded_` once to the old length minus the line end plus four per new character plus two. I write through a raw pointer and then shrink to what was actually written, which is less when digit counts are short or when index 0 has no dot. Walking `head` and `tail` as two parts with a running offset removes the per-character choice. Starting `i` at `plain_.size()` skips the head entirely when it is already covered. When there are no new characters, the result is just the line end written back in place. `same_` and the `plain_` update stay as they are. A test should check that every coding equals the whole text's file coding, whatever the head/tail split. It should cover extensions, "nothing new", an earlier part changing, a fresh start, and bytes whose codes have one to three digits. It should also check that the reported unchanged prefix really matches the previous coding.